When the host sends a run of messages whose rewritten bodies are larger than the spare-size limit, every result needs a new large allocation. The storage of the result it displaces is simply freed, and in a long-running 32-bit messenger this churn fragments memory. Large results should reuse that storage, while the ring still holds only one bounded spare once messages get small again. Texts already handed out must stay valid for the next nineteen stores.

Today `Store` swaps the new text into the oldest slot and passes the displaced storage to `ReturnBuffer`. That function keeps it as the spare only when its capacity is at most kSpareLimit and larger than the current spare. Any displaced buffer above the limit is dropped. So in a sequence of large results, each one is built in fresh storage while an equally large buffer is freed at the same moment. I want the displaced storage kept whenever it resembles what was just stored, meaning its capacity is no more than twice the new slot's size. Otherwise the usual kSpareLimit rule applies. Both paths share one helper, `KeepAsSpare`, which takes the limit as a parameter, and `ReturnBuffer` becomes a call to it with kSpareLimit.

The factor of two caps the spare at roughly the size of live results, so a single huge message followed by small ones never pins a huge buffer. The displaced buffer is only reused once its result's life is over, so the host can still hand a returned text back as a body. The first smaller result built in the large spare is probably trimmed by the existing ShrinkToFit in `Store`, which gives the storage back; that path still needs a check. Tests should cover three things: a run of large results reuses storage, the spare falls back under kSpareLimit after a small result, and returned pointers stay valid for nineteen more stores.